Batch recognition over a region database is slower than it should be. For each address, the cached municipality names are checked against the file again. Then the town position is looked up with a separate POSITION query, even though the city step has usually just read that same row. The batch workers keep a read transaction open while they work, so the file cannot change under them. Per-address rechecks and repeated queries are wasted work there. Recognition should answer from what was already read, with unchanged results.

Right now RegionCityCache::Refresh skips the freshness check only when checkedAt_ equals address_. That means every StartAddress forces a data-version check, and a reload if anything changed. Rows reads only the prefecture, city and town columns. FindTownPosition therefore always prepares its own query for fldTableName, fldID and fld市区町村コード. While a read transaction is held, the file is fixed, so one check per transaction is enough. I'll count transactions with StartSnapshot and EndSnapshot. Refresh will treat the cache as current when inSnapshot_ is set and checkedSnapshot_ equals snapshot_, and will record both counters after a check. RegionDatabase's BeginAddress/ReleaseReads will drive these. Rather than add a second cache keyed by town, I'll widen the existing per-city row query to also fetch the three position columns. I'll keep them in positions_, parallel to rows_.

Edge cases: a row whose position has any Null column must not be taken as an answer. So I store nullopt for it, and FindPosition returns nullopt, which sends the caller to the real query rather than inventing a result. FindPosition must match the way the one-row query matches: case-insensitive on town and prefecture, over cities found by exact name, first row in rowid order wins. It must skip cities whose rows were never loaded. Load must clear and resize positions_ along with rows_. A failed step must clear both vectors so they stay aligned. Tests should pin these down: the cached answer equals the queried one; a Null position falls through to the query; and outside a snapshot, a change to the file is still seen at the next address.